With Qt 6.4's flite engine, the app now and then crashes after a text fails to be spoken. The speaker reports the failed text as finished as soon as the error arrives, so the caller hands over the next text while flite is still tearing down the audio sink of the failed one. After an error, the speaker should not report a failed text as finished until the engine has sent its Ready. Each text must still end exactly once. An engine that errors and then never sends Ready may leave the caller to move on by its own timeout.

Today EngineSpeaker handles Ready and errorOccurred the same way through endReported. Whichever comes first ends the text, unless it is a leftover from the text before. It then marks the other kind as one that may still follow. This is why an error ends the text at once: finished() goes out and the caller can say the next text. Flite still has its Ready to send and is still dismantling the sink when the new text arrives. That overlap is where Qt 6.4's flite now and then crashes.

I will make the two reports asymmetric instead of adding a delay or some other guard. Ready is the engine saying it is done, so only Ready ends a text. An error that belongs to the current text, meaning the speaker is saying and the error is not a late one from the text before, only marks the text as failed. The Ready that follows then ends it. Because errorReported has already consumed m_errorMayFollow, a Ready that ends a failed text must leave m_errorMayFollow false. A Ready that comes first leaves it true, since an error can still follow. While a text is failed, a Ready is never treated as belonging to the text before, because the error already showed that the current text is the one ending. say() must clear the failed mark for each new text.

An engine that errors and never sends Ready now never finishes that text. I accept this and document it: the comment on Speaker::finished should say it is not emitted in that case, and callers move on by their own timeout. The class comment also needs rewriting to describe the new order of events and why it exists.

The fake engine in the tests needs a change. Its late reports should arrive after the next text only if the speaker hands one over at once. Otherwise they should arrive once the speaker waits. That can be done by holding them and delivering them whenever the engine is not speaking. A new test should pin down that a failed text does not finish, and the next text is not handed over, until the engine's Ready has arrived. The existing data rows should still show that each text ends exactly once for every order of reports.